The fingerprint table has no way to drop an id once it has been inserted. After an object is deleted or its id goes away, every slot carrying that id stays behind, so lookups keep returning it and the count stays too high. I want a way to take an id out of the table so that every other fingerprint and id pair is still found by lookup, and the count is correct afterwards.

The table uses open addressing with linear probing. A fingerprint's home is fp & (capacity_ - 1), and lookup walks forward from the home until it meets an empty slot, one whose id is kNoId. Because of that, simply writing kNoId into a matching slot would cut runs short and hide later entries that probed past it. I plan to use backward-shift deletion instead of tombstones, since tombstones would need lookup and insert to learn a third slot state. After emptying the hole, I walk the run that follows it. Any slot whose home does not lie cyclically in (hole, j] moves back into the hole, and its old position becomes the new hole.

Several edge cases need care. The comparison has to handle wrap-around at the end of the table. One id may sit in many slots, and a slot shifted into position i may hold that same id, so i must be checked again rather than advanced. I decrement count_ for each removal. The test should crowd many fingerprints onto a few homes, with some homes placed at the very end of the table. It should remove ids one after another and check every remaining fingerprint's lookup and the count against a model.